An SZDD header can claim an expanded length far larger than its data could ever produce, for example 0xFFFFFFFF in a small file. Today such a length is trusted, and callers allocate or size output by it. Damaged files of this kind should be refused before anything is sized by the length.

Right now expandSzddBuffer only checks that the header parses and that the caller's capacity covers the claimed length. A caller that sizes its buffer from the header, such as the payload expander before it creates the output file or the catalogue texts before heapAlloc, trusts a number that nothing bounds. The format does bound it. One flag byte governs eight items, and a reference is two bytes giving at most kSzddMaxMatch bytes, 18. So each data byte yields at most kSzddMaxMatch / 2, and the limit is (size − kSzddHeaderSize) × 9. This limit is loose for literals but never wrong.

I'll expose this as a separate predicate, because callers check the length before they allocate, well before decoding starts. Too small a size returns false, and I compute in 64 bits so a large size cannot overflow. expandSzddBuffer calls it too. Tests should pin the exact boundaries (0 with no data, 9 versus 10 for one byte), a whole group of eight 18-byte references expanding to 144 spaces, and 0xFFFFFFFF being refused.